Int, Fix, Abs and the other one-operand number built-ins should give Null when their argument is Null, as the other Null-passing built-ins (Len, Left, Trim, Hex) do. Today each of these built-ins checks for Null in a separate step before reading the argument. The goal is one reading of the argument that decides Null, the number and any failure. The visible results should stay the same.

Right now `unary` first calls `gives_null`. That helper peeks at argument 0 in place and, for Null or an object, goes through `object_gives_null`, which reads the value with `args.value`. If the value is Null it sets the result to Null. If an object's getter fails, that failure becomes the call's failure. An object without a default value is left to `operand_of`, which then reads the argument again through `args.parameter`. That means two readers decide on the same argument. The string built-ins are getting the same treatment, and `gives_null` is going away with it. So I move the Null decision into `operand_of` itself. A `null_passes` flag, off by default so other callers keep refusing Null, makes it return `kNullText` when the parameter is Null. `unary` turns that into `null_result(call)`. I don't add a separate pre-check in `unary`, because that would keep the double reading that the shared helper is being dropped to avoid.

A missing argument must still fail through `parameter`, and that check comes before the Null test. One thing still needs a look: whether `parameter` resolves an object's default value. If it doesn't, an object whose default value is Null would stop giving Null here. Tests should cover Int, Fix and Abs of Null giving Null. They should also cover a missing argument, a non-numeric text, and an object without a default value still being refused, plus Boolean handling staying as `keeps_bool` decides.